Length codes in the Deflate decoder take one table look-up for the code and then extra work to read and add their extra bits. Where a code and its extra bits together fit the primary index, the table should resolve both at once, so the leaf already holds the final length and nothing is left to add. The table tests need to prove this folding is right for every code and every value of its extra bits, and that codes which do not fit still decode correctly, because a wrong fold silently corrupts match lengths.

The table is about to learn to fold a payload's extra bits into its primary leaves. A payload that asks for this gets one leaf per value of its extra bits wherever code plus extra bits fit in kPrimaryBits, with the whole value in bits 16-31 and the extra bits counted as taken. Leaves that do not fit keep the request flag and the base. The existing table test checks that every canonical code looks up as its symbol with its length, and that an incomplete set leaves an unused code finding nothing, using payloads that ask for no folding, so it cannot catch a fold that picks the wrong value, takes the wrong number of bits, or spills into a neighbour's entries.

To check every code I need the canonical codes, and RandomSetsLookUpEveryCanonicalCode already counts them out inline: it sorts the used symbols stably by length, then gives each one more than the last, shifted left by the growth in length. I would rather not copy that loop into a second test, so I pull it out into a small helper that returns symbol and code pairs, and have the old test iterate over it. While moving it I guard the first length: the inline code reads lengths[order.front()] unconditionally, which would misbehave on an empty set; the helper starts from 0 when nothing is used.

The new test builds payloads for all 288 symbols with base 1000 + 40 * symbol and symbol % 6 extra bits, flagged for folding only when there are extra bits, so a run of 0 to 5 extra bits and symbols with none are both covered. The largest base plus its largest extra value stays well under 16 bits. It draws random complete length sets of 288 and of 29 symbols, builds a table with a 9-bit primary index, and for each canonical code walks every value of its extra bits.

For each value I store the code, then the extra value, then junk bits 0x2D5 above them, so a leaf that reads past its extra bits gives a wrong answer. The checks are: the entry's value plus whatever DeflateExtraValue adds equals base plus extra, whichever path it takes; the taken count is code length plus extra bits; the flag remains exactly when there are extra bits and they were not folded; and a folded leaf holds the whole value by itself. The last point matters because the decoder is meant to add nothing for a folded leaf, so a leaf that relied on the adder would pass the sum check but break the design. I expect DeflateExtraValue to return 0 for an entry without the flag, which the sum check depends on; that still needs a look.

The edge cases come from the fit test. A code longer than nine bits lands in a secondary table and must keep the flag; a code of nine bits with any extra bits cannot fold; a short code with five extra bits may or may not fit. Random lengths of both set sizes spread codes across those cases. Symbols with zero extra bits must be untouched by folding, which the flag check pins down.

Beyond this file, the Mszip literal payloads have to ask for folding on length codes with extra bits, and a decoder-level test should push a match of every length through the fixed code, to confirm the decode loop accepts folded and unfolded leaves alike.